Several test files each hand-roll the same chores: reading a whole file through ifstream and stringstream, and capturing the engine log by resetting it, pointing KUVO_LOGFILE at a temp path, and undoing both afterwards. Each file also handles temp paths and cleanup in its own way. This duplication is tedious and error-prone. Tests should use one shared way to do each of these so they read simply and clean up consistently.

In the terrain load test, the digest check opens terrain.hf with an ifstream and reads it through an istreambuf_iterator to get the raw bytes. The super-debug log test then calls kuvo_log_reset, sets KUVO_LOGFILE to root plus "/log.txt", loads, resets again and unsets the variable. It then reads the log back through a stringstream. The track load, message ring and program tests repeat the same pattern with read_all, slurp or inline streams. The reset/setenv/reset/unsetenv sequence is fragile: if an assertion such as ASSERT_TRUE(load("t")) fails early, the environment variable is never unset, and the next test's log lands somewhere unexpected. A scoped capture object that restores state in its destructor avoids that. A single read_file helper replaces the per-file copies.

In this file I read terrain.hf with read_file. I construct a LogCapture before setting debug_level to 2. After loading, I still call kuvo_log(nullptr), which the old code also called, and then stop the capture before reading its text. I stop explicitly rather than relying on scope so that the log is closed before I read it. The fstream and sstream includes then become unused. The assertion stays the same: the log must contain "] " followed by the hex digest and a newline. The other test files move to the same shared helpers so none of them keeps a private copy.